Arrive-by percentile queries list every arrival deadline before checking whether the window's result fits in memory. A very wide window therefore builds a huge mark list just to be refused. The size and last deadline should be known up front, without listing the marks.

Today arrival_marks checks for overflow against kU32Max, then loops from arrival in 60-second steps while below the end, with its own guard near the top of the clock. Both arrive-by entry points call it right after parsing the arrival time. They use marks.size() for the percentile ranks and for the window memory estimate, and one of them also uses marks.back() as the deadline for stop_requests. So the vector is built before check_window_memory can refuse it. I will split out a counted form: the first mark plus a count taken from window_mark_count, with a last() helper. It is refused with the same overflow message. arrival_marks then builds its list from that count, so the two cannot drift apart. The callers switch to the counted form and list the marks only after the memory check passes, inside compute.

The test should pin down that, for every case, the count equals the listed size and last() equals the final mark. It should also check that an overflow gives the same error from both. An empty window (window 0) must report first as its last mark. The case arrival 4294967295 with window 0 needs no arithmetic near the top of the clock.